The SuperRack Performer writer proves its output one way when only checking and another way when really writing, and neither way hands back the comparison it made, so a user or caller cannot see what the proof compared. The real write also loads the whole SQLite database into memory to copy it beside the output, while the proof's read-back is still held. Check and write should run the same steps and report the comparison (including on refusal), and the copy should not need the whole database in memory at once.

Today checkSuperRackSprkWrite builds the session into a private copy of the template with buildSuperRackSession. It then calls proveReadBack on readersOf (targetSuperRackPerformer).file (build.database) and gets back only a refusal string. writeSuperRackSprk instead fills a VerifiedOutput by hand, with prepare, documentFile, writeDocument, documentWritten, readBack, proof and the two failure messages, and passes it to writeVerifiedOutput. So the two paths share the proof object but not the steps around it. A change to how the write reads back or cleans up would not reach the check, and the check never reports what it compared.

The pipeline in the verified-write code is changing around this writer. readersOf goes away, proveReadBack now returns a ProofOutcome with a refusal and a shared ProvenDocument holding the expected and read-back sessions, and readers come from the host descriptor through readBackWith. The LiveProfessor and Vorn scene writers are already moving to one steps function that both check and write use, with the check going through proveVerifiedDocument. I follow the same shape here. A superRackSteps function builds the VerifiedOutput once. Its prepare lambda runs buildSuperRackSession and stores the WriteResult in a caller-owned built. The read-back is set with readBackWith (steps, hostDescriptor (targetSuperRackPerformer)). Both entry points call it. The other option, keeping the hand-written proof in the check and swapping readersOf for the descriptor, would leave the two paths apart again, and that split is the thing I want to end.

The writeDocument step currently calls readUntrustedBytes up to waves::maxDatabaseFileBytes into a MemoryBlock and writes that in one go. At that moment the read-back held by the proof is alive too, so peak memory is the whole database on top of the parsed session. I replace it with copyInPieces. It opens the file with openUntrustedFile under the same byte limit, reads pieces of at most 1 << 20 bytes with readUntrustedPiece into one reused HeapBlock, and writes each piece to the output stream. It then calls finishUntrustedRead, which probably confirms the file did not change under it, and closes the descriptor with ::close, so unistd.h is needed. The loop stops at the first failed read or write, and the descriptor is closed on every path after a successful open. For an empty database the loop does not run and only finishUntrustedRead decides the result. The buffer is sized to the smaller of the file and one piece, plus one byte.

In the check, the notes about what was not carried should come only with a proven session. So when the refusal is empty the result is built, otherwise it is refused. Either way error takes the refusal, ok follows from it, and compared is moved in. In the write, refused.compared and built.compared both take outcome.compared, so a refusal after comparison still carries the sessions. The commit-failed case keeps its notes as before, and the success note is unchanged.

I still need to look at whether proveVerifiedDocument calls documentWritten in the check path. That lambda removes build.folder, and the private copy should be cleaned up in a check too. I also need to confirm that WriteResult has a compared member of the matching type.

Tests should pin down a few things. Check and write should refuse the same source with the same message. compared should be set on success and on a proof refusal. A database larger than one piece should be copied byte for byte. An empty or altered database should make the copy fail rather than publish.